Slice status lines from the radio ("slice N ...") are still treated as an unknown status type and logged as unrecognized, even though slices are now meant to be modelled. They should reach slice handling, and the dispatch tests should still check that unknown types get reported.

The dispatch table test currently uses "S1|slice 0 in_use=1" as its example of a status type that has no parser yet. It expects the "Radio:parseStatusType:Unrecognized token:[slice]" diagnostic. Once the radio routes slice status to slice objects, that expectation becomes wrong. The case still matters, though, because it covers the path where a type whose parser comes with its own objects is not handled yet. So I am keeping the row and swapping in a type that is still unhandled, "spot index=1", with the matching token and payload in the message. Deleting the row instead would lose that coverage.

The same thing happens elsewhere. The session test's expected log has to move from slice to spot. CloseWhileLinesArrive waits for "Unrecognized token", and slice lines probably no longer produce that message, so the loop also has to send spot lines or the wait will never finish. A test should pin down two things: slice lines produce no unrecognized-token message, and spot lines still produce the exact text.